Nothing on the LLRP server's public interface reports how many ROSpecs and AccessSpecs the connected client has left on the reader. Tests and the host application should be able to read that count, for example to confirm that specs are cleared or kept as expected, from outside the server's thread.

The server's event loop in LlrpServer::Impl::run owns roSpecs and accessSpecs, and nothing outside that thread can read them. The class already hands out counters like tagReports and clientCount through std::atomic members, read by accessors such as clients(). I'll follow that pattern. I'll add an atomic size_t that the loop refreshes at the top of each iteration with roSpecs.size() plus accessSpecs.size(), and a const accessor on LlrpServer that loads it. Putting a mutex around the containers would be heavier, and it would pull the loop's private state into a cross-thread contract.

The value is a snapshot, so after a client adds or deletes a spec it can lag by up to one poll wait. That is 2 ms or 20 ms, depending on the active and keepalive state. A test should therefore poll the accessor until it reaches the expected count, not read it once right after a message. It should check the count before any spec exists, after ADD_ROSPEC and ADD_ACCESSSPEC, and after deletes. Whether disconnecting clears the specs, and so drops the count, still needs a look. The header needs the matching declaration.